The updater refuses any file part that would carry the file past its announced size, and that refusal ends the transfer. That is too strict for how the tool sends files. It may send a part longer than the room left and then resend that part with the right bytes, and today the first copy already kills the update. A part should be refused only when the bytes before it already fill the announced size. A part that passes the size should be kept until a resend replaces it, and the size should be judged when the file is complete.

The part-collecting code in the updater refuses a part with `PacketSizeError` as soon as the bytes already held plus that part's bytes go past the announced size. The refused part is not stored. The test data pins this down. With a size of 8, "AAAA" followed by "BBBBB" leaves the file at "AAAA" with an error. A longer resend of the last part, "BBBBB" after "BBBB", is refused too. The trouble is the program-level case: the tool sends a second part of 30 bytes toward a 42-byte file, then resends that part as the proper 12 bytes. Under the current rule the 30-byte part is refused, and that refusal ends the exchange before the resend can arrive.

I want the check to look only at what comes before the incoming part. If those bytes already reach or exceed the announced size, there is no room and the part is a bad part, as before. Otherwise the part is taken whole, even if it passes the size. The total is then judged once the file is complete. I could keep a per-part check and merely allow some slack, but any slack amount would be arbitrary. The only thing the processor can be sure of mid-transfer is that a part arriving after the file is already full is wrong.

Resends are the delicate edge. For a resend, "before" has to mean the bytes ahead of the part it replaces, not the current total. Otherwise "BBBBB" resent over "BBBB" at size 8 would be refused wrongly. With size 6, "AAAA" then "BBBBBB" is accepted, and the resends "CC" and then "DDD" each replace it, leaving "AAAADDD". A part refused after a full file must stay refused when it is resent. A resend whose first copy never arrived, after a full file, must be refused too. In both cases "AAAABBBB" stays untouched. That means the processor has to tell a resend of the stored last part from a resend of a refused or lost one. This probably relies on the part byte the resend carries; I still need to confirm how it decides. The old row where a resend of "BBBBBBB" was refused no longer fits the rule, so it goes.

The `resentParts` data should pin down both sides of the boundary. One case is a part taken when the bytes before it fall short of the size, and another is a part refused when they are exactly at the size or past it. The cases with replacement, refused resend and lost first copy belong there too. At program level, the 30-then-12 exchange should end with the 42-byte file written. A part after a full file should produce the refusal answer and the "Part past the announced size" exit output.